In the fax phonebook import window, the "Import from" selector opens empty instead of on a file kind, so users must pick one before anything works. Also, an import that is not accepted shows a critical alert, which is too alarming: a warning fits a rejected import better.

When loadImportWindow first creates import_, it applies the current print settings and calls InitializeUserPane, but it never selects a value in the panel control. So the "Import from" choice comes up blank, and the user faces a window with no sensible starting state. The fix is to call SetCurrentPanelControlValueToDefault right after InitializeUserPane. It belongs inside the same creation branch, so it runs once when the window is built and does not undo a choice the user makes on later opens. It has to follow InitializeUserPane, because the control probably does not exist before that. I still need to check what that method treats as the default.

In ShowImportReport, a report that is not accepted uses vl::AlertStyle::critical. A rejected phonebook file is a recoverable problem, not a failure of the app, so warning is the right style. Accepted reports stay informational. A test should check that a freshly opened import window has a non-empty "Import from" selection, and that a rejected report gets the warning style.